Results of the configuration functions are easy to drop without anyone noticing. A failed load or save, or a refused parameter check, can pass silently. Callers should be made to deal with these results. Places that ignore one on purpose should say why, and the build should stay clean.

Today LoadConfig, SaveConfig, SaveConfigChange, dChangeGeneralData, dSetGeneralDataField and the Check_* validators return status values that callers can simply drop. Device_Init calls LoadConfig and throws the bool away, so an unreadable image goes unremarked at the call site. I am marking these declarations [[nodiscard]] in the header, so the compiler flags every discard. Each deliberate discard then gets an explicit (void) cast and a short reason. In Device_Init the reason is that an unreadable image leaves the defaults, which have already been printed. Some characterstring_init and dcc_set_status_duration calls, such as in encode_text, also get a (void) and a reason. I could instead write a warning-free wrapper, but a cast with a comment keeps the intent where the call is.

The ripple is wide. The fuzz harnesses, the test set-up that calls dChangeGeneralData and LoadConfig, and dReplaceGeneralData (memory only, so it cannot fail) all need the same treatment. Any caller I miss will probably stop building cleanly with warnings as errors, so I need to check every call site. Tests already assert LoadConfig with ASSERT_TRUE, and that stays. The build itself, free of unused-result warnings, is the check.